The alias for a wrong command line is just called Problem. That name is too general: it doesn't say the value is a one-line usage complaint, and it could be confused with file or render failures. Rename it so readers of each mode's parser can tell at a glance that it describes bad usage.

Today the shared command header declares Problem as std::optional<std::string>. Its comment calls it what is wrong with a command line, in one line, empty when nothing is. readCommandOptions, parsePartLabel, parsePartList and parseBarRange all return it. Each mode's parse function does too, including this render parse with its --part and --bar options. Elsewhere these results go to badUsage, which returns kCommandBadUsage, while file failures take a different path. The bare name hides that distinction. A bare Problem could also be mistaken for something more general than a usage message. I'll rename it UsageProblem rather than add a second alias. Two names would mean the same thing, and the old one would linger.

The rename has to touch every declaration, definition and local binding. That covers the helpers, the pages parser and convert's parseArgs, plus the call in runConvertCommand. Some lines grow past the column limit and need rewrapping. Other modes probably use the name too and still need a look, and a build will catch any left behind. Behaviour is unchanged, so the existing usage tests only need to keep passing.